Drive 8 on the parallel port is a shortcut today. It answers only a few addresses, $FEF0 to $FEF2, and reacts to whatever byte the computer writes as if it were a command. It has none of the 6523 that the real 1551 cable carries, and no handshake lines. A 1551 that runs its own DOS ROM therefore has nothing to talk to. I want the port to behave like the real cable: the full chip at $FEF0-$FEF7, with a proper DAV/ACK handshake. The simple drive and a true drive should both be able to sit behind it, and a true drive's writes should go back to the D64 file. Reads from a channel that is not open should also report a time-out, not an end of file.

Right now the drive keeps a data latch, a status byte and a handshake byte, plus a three-value state. writeIdle treats each byte the computer stores as either a code or a secondary address. $55 echoes back for the KERNAL's presence check. $81 and $83 switch between expecting a bus command and a data byte, and $84 fetches the next channel byte immediately. The handshake is just set to 0 or $FF. This works for the KERNAL's own routines because they poll right after each store. But nothing here is a chip: there is no data direction, no port B or C as separate lines, and no moment when the drive sees DAV change. So a true 1551, which runs its DOS on its own 6523 and watches the computer's DAV on port C bit 6, has nothing to connect to.

I'll model the computer's side of the cable as a 6523. Port A carries the byte in both directions, port B bits 0-1 carry the status, port C bit 6 is DAV and bit 7 is ACK. The drive keeps its own view of the lines: ack, statusLines, dataOut with talkingData, and the last DAV it saw. A phase follows each byte's handshake. The code goes out first, then DAV falls and the drive raises ACK and sets a status, then DAV rises again. A read needs a second DAV cycle so the drive can give the data lines back. I could have kept the latch approach and just widened the address range. But a true drive would then need its own parallel copy of the same registers, and the two would drift apart. With one chip, cableOnly can simply leave the port holding only the chip while the true 1551 drives the other side. The presence check probably needs no special case any more, because a write to port A should read back from the chip itself. I still need to confirm that against the KERNAL's sequence.

The status values move to an enum in the header so that readChannelByte can return them directly, instead of a bool. That fixes a real difference in behaviour. Today a channel that isn't open and a channel read past its end both report "last", which is 3. On the real drive, a channel with nothing to send answers 2, and the KERNAL treats that as a read time-out, which is how a missing file shows up. Reading past the end still gives 3 along with the usual filler byte. The command channel keeps returning status bytes and marks the last one with 3.

Other pieces have to follow. secondaryAddress no longer sets status or handshake, because the handshake phase now owns that. The OPEN case clears the command buffer, which was the presence check's side job before. Reads from the rest of $FE00-$FEFF return 0. The new true-drive module needs writeBackD64 to store the image after its head has written to it. If someone else changed the file on disk since it was read, I keep their version, return false and log a warning, because the true drive's sectors can't be told from theirs.

Tests should drive the handshake through the chip's registers the way the KERNAL does. An OPEN of a name followed by a read should produce the file's bytes, with status 3 on the last one. A read from a channel that was never opened should give status 2. A CLOSE should go through cleanly. The presence-check write and read-back should still succeed. Addresses from $FEF3 to $FEF7 should now reach the chip, and an image held only in memory should write back as true without touching any file.